The fault analysis window keeps an empty place at the top where a fault summary belongs. Someone opening a recording still has to work out the fault type, its times and the distance to the fault from the tables and the diagram. The window should say this plainly: the type in words and letters, inception, clearing and duration, an evolving fault's later type, and each method's distance. It should say when there is no fault or no line data, and offer a way to the line data. One action should put cut 1 where the report was computed. After the trip, the loop table should agree with the impedance diagram.

Today the window's summaryLayout is an empty slot, and its own comment calls it the place of a fault summary. chooseSet works out the scaling, the primary signals and the impedance locus, but no fault report. So nothing at the top tells the user what happened. The tests cover the tables, the notes, Ctrl+C and the closing of the tab, and nothing about a summary. I will make the summary in the window: a panel with a title, plain-text details, a link to the sets dialog and a button. The report is built with faultReport in chooseSet, in primary values. This test file has to pin the behaviour down from the outside.

The distances need the line's data, which the user enters in the sets dialog. In the test I could set the line through the window's internals. I would rather store the found setups with LumetoTest::testLine() through storeSetups into the user settings, as the dialog does, and then call showFor. That way the report comes through the real loading path. I also add a small helper that formats a distance as the details text does, two decimals, a non-breaking space and "км". Then each method's distance can be matched in the text instead of copying strings by hand.

The data-driven summary test covers four cases. AG and BCG name the type, with the times "Начало: 100 мс. Отключение: 200 мс. Длительность: 100 мс.". BG evolving into BCG at 150 ms keeps BG as the title and notes the later type. CA begins at 0 ms: that recording starts inside the fault, so it has no inception, and Takagi gets no prefault period. There the Takagi distance must be empty and the text must say why. For every other method the per-unit distance must be within 0.005 of the bolted fault's true distance. With line data, the link is hidden and the button shows. The existing test without line data now also checks that the details ask for line parameters and that the link is visible. The test for a recording without a fault uses LineEvent as a data column, so it needs a Q_DECLARE_METATYPE. It checks the load-only and energisation titles and that the button and the link are both hidden.

The cut button is the trickiest part. With the zoom slider at 0 the report window's last sample lies beyond lastVisibleSample. The button must scroll the view so that sample is visible, without changing the visible width. It must also set cut1Index and cut1Time, keep the horizontal scroll bar in step, and update the cut 1 time label from rawTimeAxis. After that the phase tables must show report.atWindow's phasors, within 1e-5 in magnitude and 0.06° in angle. The loop table's X must equal the report's loop impedance. That proves the user sees exactly what the summary used.

The last test makes the loop table agree with the diagram after the trip. I give the recording a little noise and place cut 1 one sample before clearing; there the AG row has a value and no low-current note. At 40 ms after clearing every loop must read "-", and the notes must say "AG, BG, CG, AB, BC, CA: ток петли меньше 2 %". If the table's current-share rule differs from locusCurrentShare, that still needs a look.

The same loop names now appear in the diagram legend, the table rows and that note. Each file has its own copy of the names today, so they should come from one place, probably faultLoopLetters in the fault type code, and the tables and the diagram should use it too. New includes cover the widgets the tests touch: QPushButton, QScrollBar and QSlider, plus the view header for the zoom slider and cut fields.